Two of the design-window tests for the optimise dialog drive real searches while the modal window is open. These are the test that presses Stop and then Cancel, and the test that runs the valve-rod search twice. Both rely on the default time allowance of the modal driver. A search, and even more two searches in a row, can take longer than that on a slow or loaded machine. The test then gives up partway and fails spuriously. These tests need enough time to finish their searches so they only fail when the behaviour is actually wrong.

Both tests pass a lambda to DriveModal and nothing else. The lambda is polled while the dialog is open, and it returns true only once its checks are done and it has clicked CancelBut. In StopEndsTheSearchAndCancelChangesNothing, the lambda picks dimension 17 and calls FindButClick. It waits until Progress reaches at least 150, clicks StopBut, and then waits until Searching() turns false before it checks the Stopped outcome. In TheWindowGivesTheCommandLinesAnswerAndStartsFromEarlierRuns, it runs a search on the valve rod alone. It compares that result with the command-line answer, then starts a second search with dimension 10 added and waits for that one to finish too. In both tests the wait is bounded by whatever DriveModal uses by default.

That default was probably chosen for quick dialog interactions, not for real optimisation runs. The first test waits through part of a search, until at least 150 trials, and then for the search to wind down after Stop. The second waits through two full searches. If DriveModal's budget runs out, the lambda never reaches its assertions. Then `EXPECT_EQ(phase, 2)` after OptimiseDesignClick fails, or the dialog is left open. Either way it looks like a real failure when it is only a timing failure.

I'll pass an explicit time limit as DriveModal's second argument: 60000 for the Stop test and 300000 for the two-search test. I'll put a short comment beside each so the reason for the number is clear. This assumes DriveModal takes an optional timeout in milliseconds, or that I give it one. That signature needs a look, and if the parameter does not exist yet, DriveModal must gain it with the old value as the default so other callers keep working. I prefer this to raising the default globally. A global rise would make every quick dialog test hang much longer when it breaks, and it would hide which tests are actually slow. Shrinking the search, for example with fewer trials or a smaller dimension set, would also work, but it would weaken what the tests prove. The second test needs a search on the valve rod alone to match the command line exactly. The Stop test needs a search long enough that Stop interrupts it after some trials.

The budgets are upper bounds, not fixed delays. A fast machine finishes as soon as the lambda returns true, so normal runs do not get slower. The larger figure for the second test reflects that it runs two searches one after the other, the second over more dimensions. A genuine hang still fails, just later. If DriveModal checks elapsed time only between polls, that is fine at this scale.

Only the call sites change. The lambda bodies stay exactly the same, including the phase handling, the expectations and the final Cancel click. The code is reindented to sit inside the new argument list. Other tests that call DriveModal keep the default.

What the tests pin down does not change. The Stop test still checks that Stop yields OptimiseOutcome::Stopped with values, that the result text starts with "Stopped after ", that ApplyBut is enabled, and that Cancel leaves the saved design untouched and the window closed. The second test still checks that the window's answer matches the command line's and that a follow-up search does no worse than the first. The change just gives them enough time to reach those checks.